The prp-inv rule (prp-inv1/2) does redundant work on ontologies that declare inverse properties. Each time a triple of a property is processed, the rule does two store lookups to find that property's inverses. It also derives the mirrored triple, and that mirror is then processed only to derive the original triple back, which is already stored. This costs time on large data sets. I want prp-inv to do less work without losing any inference. That includes chains of several inverses and self-inverse properties.

Right now prp_inv calls store_.for_objects and store_.for_subjects on owl:inverseOf for every triple it sees, and it derives "y q x" with no flags. When q's only inverse is r, processing "y q x" finds r and derives "x r y" again. That triple is already stored, so the whole round trip changes nothing. I want an index of owl:inverseOf triples by subject and by object, a linked list per property id like the one base_link_head_/base_links_ already provides for subClassOf. I also want to mark mirrors with a new kByInverse flag, so the rule can recognise a mirror and skip it.

In this file, note_inverse grows inverse_by_subject_ and inverse_by_object_ together, up to the larger of the subject and object ids. It then pushes two links, one per side, and both vectors always share a size. It has to be called everywhere a triple is first stored: in add when the triple is fresh, in derive on fresh storage (no kByTransitivity condition here, unlike note_base_link), and in merge_now. Otherwise the lists would miss triples that the store lists hold. Dead triples stay listed and are filtered when the lists are read. The skip only applies when eq_.trivial() holds, when exactly one distinct inverse exists, and when that inverse is neither a vocabulary term nor transitive. In those other cases re-deriving with no flags could turn a transitive shortcut into a base edge, so it is not a no-op.

Tests should cover two cases. In a chain p/q/r, the mirror "b q a" must still reach "a r b", and "b p a" must not appear. A self-inverse s must still mirror its own triples. The existing prp-inv1/2 case has to keep passing.